Two test suites, one for the images-to-PDF route and one for the PDF convert routes, each keep their own copy of the code that uploads files plus form fields as a multipart post and reads the JSON reply. Move this into one shared test helper so that new route tests can reuse it without copying it again.

Today both ImagesToPdfTest and ConvertTest define their own Reply and Upload structs. Each `post` builds `httplib::MultipartFormDataItems` from the uploads, adds the text fields, posts through `server_->client()`, throws a `runtime_error` when no reply comes, and parses the body as JSON. The two copies differ in small ways. ConvertTest's Reply has `error()` and `files()` accessors, and it tags uploads "application/pdf", while the images test uses "application/octet-stream". I'll put `Upload`, a `FormReply` that carries both accessors, and a free `postForm(server, route, files, fields)` next to `ServerProcess`. It takes the server by const reference and uses its `client()`. Each fixture keeps only its own addition, the `outDir` field, and then delegates.

One behaviour changes. The convert uploads will now go out as "application/octet-stream". The server probably ignores the part's content type, but I still need to confirm that. The header needs `nlohmann/json.hpp` and `<vector>`. The test for this is simply that both suites still pass with identical assertions, including the 400 refusal cases that read `error()`.